In the compare view there is no way to save what the grid currently shows. Users want Ctrl+E to ask for a file and write the rows as they appear, edits included, to an HTML page they can share or keep. Cell text must be escaped so it stays readable, and the row marks must come out too. If the page cannot be written, for example because the folder does not exist, the user should get a box saying so, and no stray files or folders should be left behind.

Today the compare grid can be edited and saved back to the ini files, but nothing writes out what the user sees. I mean to add an export action that the view owns and hands out through an accessor, so a test can call Run() on it directly as well as reach it through Ctrl+E on the grid. The page should be built from the rows as shown, so a cell edit that is not yet saved must appear. Cell text has to be HTML-escaped: a value like <x&y> has to come out as &lt;x&amp;y&gt;, not as markup. The mark column gets its own cell with a "mark" class. For a row whose values differ, I expect the mark to be ○.

Failure matters as much as success. If the chosen path sits in a folder that does not exist, the export should not create that folder. It should show a message that contains 書き出せませんでした. I will use the scripted box helper so the test can feed in the file choice, count the file requests, and read the last message text. The test should check four things: Ctrl+E asks for exactly one file, the HTML holds the escaped edited value next to the mark cell, a missing folder gives the error text, and that folder still does not exist afterwards. The view header and the new export unit have to be wired into the build as well.